The database channel's argument reading makes every handler check after each single read, which is noisy and easy to get wrong. Each read hands back a wrapper holding either the value or its own error. The now-playing plugin has its own separate copy of the same lookup-and-reject logic. Handlers should be able to read several arguments and then check once. A null entry should count as absent, and the first bad argument should be the one reported as "bad_param". The message should be worded "Invalid argument '<key>': expected ...". This keeps the plugins consistent and the handlers short.

Today `LiteDbArguments` holds a reference to the call's arguments. Each read (`string`, `path`, `absolutePath`, `integer`, `optionalInteger`, `flag`, `optionalFlag`) returns an `Argument<T>`, which carries either the value or a `FlutterError`. The open-database handler therefore checks three times in a row, once after the path, once after `readOnly` and once after `singleInstance`. `optionalInteger` wraps an optional inside the `Argument`, so the caller writes `id->has_value()` and `**id`. `checkStatement` returns its own optional error and works on a raw `ValueMap`. The now-playing arguments class has its own `entry`, `mapEntry` and `fail` helpers that repeat the same lookup and rejection.

I want one shared reader for a map of arguments, paired with an error collector that keeps only the first failure. Both plugins would build on it. With that in place, `LiteDbArguments` holds a `flutter::ArgumentReader` and a `flutter::ArgumentErrors`, and each read returns a plain `std::optional`. The handlers then read everything and ask `ok()` once, returning `error()` when it is false. I considered keeping `Argument<T>` and just adding a collector next to it, but that leaves two ways to report the same failure. Dropping the wrapper is simpler, and the now-playing class already works in this "read, remember the first failure" style. Because the reads now record errors, they stop being const. The constructor moves out of line, and the header notes that `arguments` must outlive the reader, since it is still held by reference. `badParam` becomes a free function. `find`, `string`, `integer` and `optionalFlag` go away, though I need to check whether any caller still uses them before deleting. `<utility>` is no longer needed in the header.

`optionalInteger` has one awkward case. It returns nothing both when the key is absent and when the value is a bad integer, so callers must use `ok()` to tell them apart. `getDatabaseOrError` already checks `ok()` before using `id`, which is correct. The delete and exists handlers check `!path` and return `arguments.error()`. That is correct only if `absolutePath` records an error whenever it returns nothing, including when the key is missing. I need to confirm that is true, or switch those callers to `ok()`. `flag` treats an absent key as false, so its nothing can only mean a failure. Nulls read as absent throughout.

`checkSqlCall` needs to report through the same collector. `checkStatement` will take an `ArgumentReader` for each batch entry and record into `errors_` instead of returning an error. I will split the batch walk into `checkBatch`, and `checkSqlCall` returns `error()` when something failed. The error message wording should come from the shared collector, so both plugins produce the same text. Here the code is `kBadParamCode`; the now-playing plugin uses its own `kBadArgumentsCode`.

Tests should pin down several behaviours. When two arguments are bad, the first one read is the one reported. The message reads "Invalid argument '<key>': expected ...". A null value behaves like a missing one. A missing "id" leaves `ok()` true with no id, while a non-integer id fails. The `bits32` option rejects values outside the signed 32-bit range. A missing path is rejected rather than silently passing through. The SQL-call checks still reject malformed batch entries before anything reaches the work queue.